Every receiving protocol (the one handling DownloadRequest, plus Xmodem, Kermit, ASCII and Zmodem) repeats the same accept-question sequence. This covers copying PathName into AcceptName, calling AcceptFileHook, and adopting any replacement name. The copies can drift apart. I want one shared behaviour so every protocol asks and renames the same way.

Today DownloadRequest copies PathName into AcceptName and calls AcceptFileHook. It fails with 'A' "File rejected" when the hook refuses. Otherwise it copies AcceptName back into PathName if the answer is non-empty. The same three steps sit in RxInitial, ReceiveFileHeader, ReceivePass and RxStartFile. Kermit and Zmodem also short-circuit on a name that could not be placed (usable, placed), and they skip the hook in that case. I am folding all of this into one helper, AskAccept(r, usable = true), declared next to SendAcceptQuery. The usable flag exists so those two callers keep skipping the hook for an unplaceable name instead of checking it themselves. An inline macro or a per-protocol copy would keep the duplication.

Here the name check earlier already returns, so the default argument applies. Ordering must stay the same: AcceptName is still filled before the hook runs, and PathName changes only on acceptance. While in the Zmodem file, I'm also deleting IsWaitingState from its anonymous namespace, but first I need to check nothing still calls it. A test should check three things: a refused file gives psFileRejected, a non-empty answer renames PathName, and an empty answer keeps the original name.